The window shows the time left as h:m:s, but nothing outside the countdown can produce that same text. A `hytune --status` line and the D-Bus status should state the remaining time in exactly the form the display shows, so the two always agree.

Today `tick` works out the display text by hand. It decrements `r`, returns if it fell below zero, and then splits `r` into hours, minutes and seconds through an intermediate `q = r / 60` before calling `formatHms`. The arithmetic only lives there, so the new remote-status code would have to copy it to print the remaining time. A copy could drift away from what `lblMinTick` shows. I'll add a static `formatRemaining(int seconds)` on `CountdownEngine` that takes a plain count of seconds, and have `tick` call it. `statusLine` can then probably use it too.

The split becomes `seconds / 3600`, `seconds / 60 % 60` and `seconds % 60`. For non-negative input this gives the same result as the old q-based form. Because `tick` returns before formatting when `r < 0`, the display never formats a negative value. The status struct also promises `remainingSeconds` is never below 0. Leading zeros are not padded, so the text stays in the "1:2:5" style.

A test should step a short countdown tick by tick and check that the status line contains the exact label text each second. It should also cover 0 and values past an hour.